Today the climate hold during an instrument silence is judged only around the sample reads of a tick, so the other requests the run writes go unchecked. When the hold begins, it also announces itself and sends an off state even when nothing was heating or cooling. A reply after a long silence may follow an instrument restart, but that goes unnoticed. The program should judge every request that expects a reply, say the hold only when the climate was actually driven, and flag a silence long enough to have been a restart so the instrument gets checked.

Right now HoldClimateWithoutReplies takes m_replies_taken from before a sample request and compares it with the count afterwards. It can only judge a request whose two ends the caller brackets. Each request should instead be judged when the next one is written, using the link's reply count. So I am changing the function to take a plain `replied` flag. I am also adding HoldClimateAtRequest, which stores the last request's count and time in m_last_request and judges that earlier request against the count now. The first look after Play or resume has no earlier request and only starts the count. The tick installs a write watch that calls it and skips actuator-state frames, since those ask for no reply.

When the hold begins it still sets m_climate_held and m_temp_actuator_on to 0 every time. It returns true, meaning send and say, only when m_temp_control or m_temp_actuator_on was -1 beforehand, so the driven check has to be read before the actuator is zeroed. Also, before the silence series is reset on a reply, NoteReplyAfterSilence sets m_instrument_check_due once the silence has lasted kInstrumentRestartSeconds. Tests should pin down three things: the four control/actuator cases, the per-request series timing including the 5 s boundary, and that a resumed state starts fresh.